When a long line reaches the lexer in more than one read, a number that straddles the point where the line is split should still come out as a single token with its full text and value. A number that ends the input should likewise be read in full. Number lexing needs to behave the same wherever the read boundaries and the end of input fall, and a test should hold it there.

The number scanner probably looks only at what the current read has placed in the buffer. If it stops where the buffer ends, or treats the end of input as a bad character, a number cut by a read boundary or sitting last in the input ends too early or comes out wrong. The fix is probably in the lexer or the reader rather than in the test. The scanner should pull in the next piece of the line when it runs out mid-number. It should treat the true end of input as a normal place for a number to end, not an error. Only the characters that may follow a digit should decide where a number stops. Where it stops should not depend on how the line was read. The simpler-looking alternative of making the read buffer larger only moves the boundary, so I won't rely on it.

The test should pin this down in three parts. First, 997 spaces and then "12345 x": I check that this gives one kMediumNumber with text "12345" and value 12345, followed by "x". I also check reader.line_counter equals 2, which proves the line really came in two pieces. Second, "\t    7" at end of input should give a kSmallNumber "7". Third, the stopping rules. "12.5" is a kRealNumber and "0x1F" yields text "31". "9AB" stays one token with value 9; why that value is unclear, so I only record it. "12x" splits into "12" and "x", and "300;" gives 300 then kSemicolon.